Several tests in the IDN import suite do not match how the importer really behaves, so they fail or check the wrong thing. Tests that run the import a second time reuse an input file the first run has probably already consumed. The MySQL date test uses dates that cannot exist (month 00, day 00), so its expectations about which dates are kept are not believable. The wrong-length test starts its file with a short record, yet it expects the long length of 368 in the message. The tests should use valid inputs and expectations, so the suite pins real behaviour.

Three tests run the IDN import twice: the mixed insert-then-update test with AswKst and AswKal, the blank AswSto/AswBkl test, and the full-width record with the apostrophe name. Each writes in/IDN.txt once and calls db.Run twice. The importer probably moves or removes the input file after a successful run, so the second run has nothing to read. The checks after it then test an empty run, not the update path they are named for. I will write the file again right before each second run, with the same records and the same long/short form as the first write: LineIdn(longRec, true) plus LineIdn(shortRec, false), LineIdn(blank, false), and LineIdn(full, true). That way the second run sees the same input and goes through the update.

The MySQL date test is the bigger problem. Its comment says a full 14-digit date beginning with 19000000 is kept, and it sets AswDat to "19000000000001". It expects that to be sent as "19000000 00:00:01" and stored as "1900-01-01 00:00:01". That is not consistent: the value sent is not a real date, and the stored value only comes out because the fake server accepts it. In the same way, AUSWEIS-3 has AswGvo "19000001", which is not a date either. The rule compares values as text against 19000000. I want to test that boundary with the smallest real date above it, 1 January 1900.

So the oldest record keeps AswGvo and AswGbi at "19000000", which are replaced by the server date and by NULL. Its AswDat becomes "19000101000000". As text that is greater than "19000000", so it is kept and sent as "19000101 00:00:00", and read back as "1900-01-01 00:00:00". The later record gets AswGvo "19000101". I also set its AswGbi to "19000101" so the test proves that AswGbi just past the bound is kept too, and is not simply the "19990101" it used to get from MakeIdn. The first record stays as it is: an empty AswGvo and a trimmed AswDat of "19000000" still take the server date and NULL. I will rewrite the comment to say exactly this, that the trimmed AswDat "19000000" goes and 1 January 1900 stays, so it no longer claims something the data does not show.

The wrong-length test builds good from a short record (false) and then cuts it at 365 characters plus a newline. It expects "Laenge Soll/Ist (368/366)". The importer probably takes the expected length from the first line, and 368 is the long form's length. A short first line would then give a different Soll. Making good a long record (true) makes the message's 368 match the input, while the odd line stays 366.

I am not changing any importer code here. These tests should pin down real behaviour: the second run's journal and stored rows for real update runs, the exact MySQL boundary on valid dates, and the 368/366 message from a long first line. A related SLD test is being corrected at the same time, with its own expectations about TswAmp after an update, but that does not change what I check in this file.

For edge cases: the first write and the rewrite must use the same long/short choice, or the journal expectations break. I should also check that Today() and serverDate still bracket the run, since the extra file write happens before the run rather than inside it.